When several processes replace the same engine file at the same moment, they can interfere: one writer's temporary file can be removed or taken over by another, so a writer may fail for no real reason, or report success after renaming someone else's bytes into place. Callers that read the file back afterwards may also see another writer's contents. The wanted outcome is that every writer that succeeds put exactly its own bytes in place and can read those bytes back. A process blocked waiting on a stuck lock holder must also be able to give up when a signal arrives.

Today replace_file has a single path for every caller. It clears whatever stands at the sibling temporary name without following it, then creates that name exclusively with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. It writes the pieces, syncs, renames over the target and syncs the directory. That works when one writer at a time touches a target, which is true when a store or bundle lock surrounds the call. It breaks when independent processes write the same path, as the column segment writer can. Writer B's unlink removes A's freshly created temporary file. A keeps writing into an orphaned inode, and then renames the name "target.tmp", which now holds B's file, possibly half written. A reports success for bytes that are not its own, and B's rename then fails. If the order goes the other way, one of them gets "File exists" from the exclusive create.

I want to keep the single, predictable temporary name from temporary_path. I do not want per-process unique names. Those would leave orphans piling up after crashes, and they would change what temporary_path promises. So the writers have to take turns on that one file. Each concurrent writer opens the temporary file and takes an exclusive flock on it. Once it holds the lock, it stats the name and checks that the entry still has the same device and inode as its descriptor. If the writer before it has already renamed the file away, it starts again. Holding the lock, it truncates, writes, syncs and renames. A leftover file from a crashed attempt has no holder, so the lock is free and the file is reused at once. I could instead lock the parent directory for every replacement. That would serialize unrelated files in the same directory, so I only take the directory lock when something unfit has to be cleared.

Reusing an existing file raises the question of what counts as a file I may write through. I only accept a regular file with st_nlink of 1 that is owned by geteuid(). Through a hard link, my bytes would change another name. Another user's file could be held open and altered after I commit. A symlink, a pipe, a file with a second name, or a foreign file is removed and recreated exclusively. Callers already serialized by their own lock keep the old clear-and-create path with no flock. So the API needs a way to say which case applies, and every caller of replace_file and write_segment_file has to choose one. Each of those call sites still needs a look.

Lock waits can now last as long as a holder keeps its lock, forever if that holder is stopped. So I add a process-wide check, stored atomically, that the wait consults before blocking and after each EINTR. When the check says to give up, the wait ends with "Interrupted system call (os error 4)" and nothing more is written. DirectoryLock uses the same wait.

Because the target may already have been replaced by someone else by the time I read it, replace_file should return the written file, open for reading. That means create_fresh_file opens O_RDWR, ReadFile needs a constructor from a descriptor, and read_column_segment_info needs an overload that takes a ReadFile. The NUL-byte check becomes check_path_text, exposed so that callers can validate the text before deriving other paths from it.

Tests should run against both writer kinds. They should put a symlink and then a hard link at the temporary name and confirm the victim keeps its contents and the returned file reads the new bytes. They should run many concurrent writers and check that each one reads back its own payload and that the target is always one writer's whole file. They should also hold a lock from another process and confirm that a signal plus a true check ends the wait with os error 4 and leaves the target untouched.